The disk-failure test harness checks a routine against one refused write, sync, rename, remove or create. But refusing each look, open and read is off unless a check asks for it, and a window handler's first-kept-run check never does it at all. Tests that want it write their own loop, and those loops count and refuse only stat calls. That means a routine that takes a failed open or read as an answer can slip through. Every routine, window handlers included, should be run with each look, open and read refused once, all through one shared loop.

Today `DiskFailureCheck::refuseLooks` defaults to false, so only routines that opt in get their stats, opens and reads refused. The kinds of call are private to the harness's source file: `OnceKinds`, `LookKinds` and `StartKinds`, with an `OpCounts` snapshot struct beside them. So a test cannot reuse them. The voucher kill test and the refused-looks helper each keep their own loop. They read `FileOpsForTesting(FileOp::Stat)` before and after a sound run and refuse only that many stats. Opens and reads are never refused in those loops. `FirstKeptRunCheck` only fails the disk past the commit point and has no folder to put back, so it cannot refuse looks either.

The root cause is that the refuse-once loop lives inside the harness as a private detail. I want that loop public and shared. Then the harness's own checks and the tests' named cases go through the same code. A fix made to one of them is a fix to all. To do that, the header has to expose a few things: the two kind lists (changes and looks), a per-kind call count with an indexer by `FileOp`, and a routine that runs once on a sound disk and records those counts. It also needs a plan entry pairing a kind with a run budget, whose default of the int maximum means every call. Last, it needs a description of one refused call, whose `Named()` produces the "one failed stat at call 3 of 9: " prefix that `JudgeOnce` currently builds by hand. The header then needs `kill_point.h` for `FileOp`, plus `<cstdint>`, `<limits>` and `<span>`.

For the shared loop, I am giving `putBack` a bool result rather than letting the tests assert inside it. The voucher test's current lambda calls `ASSERT_TRUE` inside a void lambda, which only returns from the lambda, so the loop would run on against a broken folder. Under the new contract, false ends the loop and the loop answers -1, so the caller can fail plainly. Judging is a callback taking the refused call and what the routine said. That way each test keeps its own idea of "before or after", and the harness needs no knowledge of snapshots.

Flipping `refuseLooks` to true is the point of the change, but it can break a routine whose refused look runs into code that another change is still mending. So the field stays as an opt-out, and the comment says such an opt-out must come with a reason. The long comment at the top of the header needs rewording to match: looks are now refused for every check, and `refuseLooks` is only the name of the switch.

`FirstKeptRunCheck` gains a `folder`. After the past-the-commit runs, the folder is put back before each run and each look, open and read is refused once. A kept run must never report a failure, and one not kept must name the disk. `prepare` now also runs after a put-back, so it has to read the folder again. In the voucher test, the voucher is loaded on a sound disk before the write, and loaded again on reload. This way only the write's own calls are counted and refused, not the loading.

Tests should pin down several things. Opens and reads are counted and refused, not just stats. A failed put-back stops the loop with -1. `Named()` produces the exact prefix the faults already use. The default plan covers every call of each kind. With looks on by default, every existing `DiskFailureCheck` user still passes. Any that don't need a look, and then either a fix or an explained opt-out.